The refusal test for numbered files does not really show that a foreign link is refused because of the link itself. Link "a" points at a file that is already foreign, so its target alone could explain the refusal. The user's own file also starts empty, so the test cannot tell if a refused open emptied it. The test should prove that a foreign link to the user's own file is refused and that the file's contents survive.

Right now the test plants "a" as a link to `theirs`. That file is already set up as not ours and holds "keep", so when `openOutput` on "a" fails, the failure can come from the target and the link's ownership is never tested on its own. `mine` is written empty, so the closing check only looks at `theirs` and the absence of "nowhere". A refused open that truncated `mine` would still pass. Later, reading through "a" with `openRandom` expects a record starting with "keep", which just reads `theirs` back.

I point "a" at `mine` instead and seed `mine` with "keep". The only reason left to refuse "a" is the link, and truncation of either file now shows up. I check both files together: their concatenation must be "keepkeep", and "nowhere" must still not exist. In the planted branch, the owned link "d" writes "mine" into `mine`. Reading through "a" then has to see that new content, so the read-back expectation changes from "keep" to "mine". The read-only checks stay as they are: `whyReadOnly` must report true, and `putRecord` must fail with `PermissionDenied`. They now show that a foreign link to our own file can still be read but not written. The other rows, the fifo and /dev/null, keep their expected errors.